Each series keeps its two reading sets in separate containers that are grown one after the other. If memory runs out partway through a reallocation, one set can end up resized while the other is not, which leaves the series inconsistent. Both sets should always share the same capacity and contents layout, and a failed grow or shrink should leave the readings exactly as they were. Readings, copies, stored blocks and restore behaviour must stay unchanged.

Today `CMeasSeries1` holds `m_set1` and `m_set2` as two `std::vector<uint32_t>`. `Reallocate` calls `resize` on each in turn inside a try that catches `bad_alloc`. If the second resize throws, the first has already changed, so the two sets disagree on size. I want one `std::unique_ptr<uint32_t[]>` holding `2 * capacity` words, with set 1 at the start and set 2 at offset `m_capacity`, reached through `Set1()` and `Set2()`. `Reallocate` builds the new block and copies `min(m_capacity, capacity)` words of each set into place. It assigns `m_words` only after the derived arrays and attachments have resized, so a throw before that leaves the old block untouched. I could instead keep the vectors and resize copies before swapping them in. One block is simpler, though, and it keeps both sets in step by construction. `ActiveSet()` becomes a single const member that returns a raw pointer.

Every other user has to move as well. That covers `CopyFrom`, which lays out `2*n` words with set 2 at offset `n`, so I need to check that `m_capacity` becomes `n` there. It also covers `FreeReadings`, `BuildBlock`, `ReadBlock`, `AddReading`, `SetReading`, `Recalculate`, the sorted index code and `RestoreOriginal`. `RestoreOriginal` now compares pointers against `Set2()`. When there is no capacity, both accessors yield null and `m_count` should be 0, so the loops do nothing. Tests should pin down several things: growing and shrinking keep the leading words of both sets, and set 2 stays separate from set 1. A copied series matches its source, and block save and load round-trips both sets, including a block without a second set. `RestoreOriginal` should still touch set 2 only for bench probes.